A form opened as an MDI child, or a free form that has a system menu, currently gets the frame's stock system menu. It should instead offer only the commands its frame allows, plus the designer's form commands. MDI forms also need a known menu-bar offset from the frame so they can be laid out correctly.

Today this header declares the object-level helpers: fonts, button values and the seam filler. Nothing trims a form's system menu, so a form with no minimise button, or one that is not sizable, still lists Minimize, Size, Restore and Hide. The trimming should depend only on the form's frame flags, so I'm declaring it as a plain function that takes the menu and three booleans. That keeps it testable without real windows. It removes items by exact text rather than by position, so the remaining items keep their order whatever the menu holds. The edge cases are these. Restore is removed only when the frame has neither a minimise nor a maximise button. Hide is removed every time. An item that is missing is simply skipped.

The MDI form code stores the frame's menu-bar offset, which is its height less the border. I'll expose a getter that returns 0 until an MDI form has been made. I need a forward declaration of XfMenu here. Tests should pin down each text and flag combination, that the surviving order is unchanged, and that the offset starts at 0.